Two builds that share a spill directory can interfere with each other. The build checks the spill directory early, then lets go of it. It only takes the directory for real much later, when the pipeline starts. Another build can take or clear the directory in that gap. A build that is finishing removes its directory and then unlocks it. A build that opens the directory at that moment can end up holding a lock on a directory that no longer exists. The check and the use should be one continuous hold that lasts until the build ends.

Today `prepare_build` calls `check_spill_dir`. That function refuses a spill directory that holds the output or an input. It accepts a missing directory, but refuses a dangling symlink. For an existing directory it runs `lock_and_inspect` and then unlocks straight away. Much later, `run_pipeline` calls `claim_spill_dir`. That creates the directory if needed, locks it and inspects it again. It clears an old spill, writes the marker, and holds the lock from then on. The check and the claim are therefore two separate locks. Between them, another build is free to lock the directory, fill it and start using it. So a check that passed proves nothing about the directory the pipeline later writes into.

There is a second, narrower problem inside the locking itself. A build that finishes removes its spill directory before it drops the lock. If another build has the directory open at that moment, it gets the lock only after the removal. It then holds a lock on an unlinked directory, while a fresh directory can appear at the same path with nobody holding it. Also, `open_for_reading` can fail simply because the directory vanished between the existence test and the open.

My plan is to turn the claim into something `prepare_build` takes once and keeps. `SpillDirClaim::acquire` will run the same clash test and then call a locking routine. That routine creates the directory when it is missing, refusing a symlink to nothing as before, and opens and locks it. It then checks that the descriptor it holds is the same file as what `dir` names now, by comparing `find_file` with `file_info` on the descriptor. If the open fails and the directory has gone, or the locked directory is no longer the one at the path, it starts over from scratch. I cap this at a few rounds through `kLockAttempts`, and after that I report the directory as in use, or return the error from the failed open. A lock that another build still holds is reported as in use at once. After locking, `acquire` inspects the directory and refuses foreign files. I construct the claim before that inspection, so that an error return drops the lock again.

The destructive part stays late. The new `prepare()` re-inspects the directory, clears a leftover spill and writes the marker. `run_pipeline` calls it in place of `claim_spill_dir`, so nothing is deleted before the stage that needs the space. The alternative is to keep the lock from `check_spill_dir` and still reclaim the directory later. That would leave the window open, so the claim has to be a single object. Because `PreparedBuild` holds it as a default-constructed member that is later replaced, the claim needs a move assignment that releases any lock it already holds. It also needs a `release()` that unlocks and resets the descriptor.

One change in behaviour: `prepare_build` now creates the spill directory before any later refusal. A build that fails after this point probably leaves an empty, unmarked directory behind. That directory is harmless, since `inspect` should treat it as empty. `build_fullmap_inner` and `run_pipeline` will take the claim as a parameter. The pipeline tests will have to acquire one themselves before calling in.

Tests should cover several cases:
- A second acquire on a directory whose claim is still held is refused as in use.
- A dangling symlink is refused.
- A non-directory at the path fails with ENOTDIR.
- Foreign files are refused and the lock is released afterwards, so a retry can succeed once the files are gone.
- `prepare()` clears a stale spill and writes the marker.
- Moving one claim onto another unlocks the first.